In a flow layout, an item whose preferred width is larger than the whole line is laid out at that full width and gets cut off at the right edge, so part of what it shows is hidden. Such an item should instead fit the line and stay fully visible, narrowing only as far as its minimum width allows.

Right now FlowLayout::doLayout takes each item's sizeHint as it is and wraps to a new line when the item would run past effective.right(). That wrapping only helps an item that fits a line. An item whose hint is wider than effective.width() still gets its full hint width and is clipped at the edge. The hint is really a preference, and the minimum size is the real limit. So when the hint is wider than the line, I use the line width, but never less than minimumSize().width(). An item that cannot go below its minimum still overflows, but no further than it must.

Narrowing an item can change the height it needs, for example wrapped text. So when the item has heightForWidth, I ask it for the height at the new width. Without that, lineHeight would be wrong. I keep the change inside doLayout, so testOnly passes, and with them heightForWidth of the layout, see the same adjusted sizes. A test should use an item whose hint is wider than the rect and check that it comes out at the line width. It should also use an item with a larger minimum and check that it stays at that minimum.